Text controls hosted in this kit accept only plain key and character messages. Input-method users, for example anyone typing Chinese or Japanese, have no way to see or commit a composition in the focused control. The candidate window also cannot be placed next to the caret. Double-clicks don't reach controls either, so nothing can respond to one, such as selecting a word.

The host window should pass input-method compositions to the focused control, in the same order as the keys and characters typed around them. It should report where the focused control's caret is, so the candidate window can sit there. It should also deliver double-clicks to the control under the pointer.

Right now HandleKitMessage routes WM_LBUTTONDOWN, WM_LBUTTONUP, key-down and WM_CHAR to the host handlers, but it has no case for WM_LBUTTONDBLCLK. A double-click is never dispatched as one. The fix is small. OnHostLButtonDown already closes popups, hit-tests, sets capture and moves focus, and a double-click should do all of that too. So I give it a doubleClick flag, defaulted to false in the declaration, and choose between OnLButtonDblClk and OnLButtonDown only at the final step. SWindow probably needs an OnLButtonDblClk virtual. I also need to check that the native window class actually requests double-click messages, or this case never fires.

Ordering is the real problem for the input method. Keys and characters reach the focused window as posted messages. If the platform layer handed a composition straight to the focused control, it could overtake characters that are still queued. Then committed text would land in the wrong order. So the composition must travel through the same message queue. I could pack the text into a heap allocation and pass the pointer in the lparam. But if the message is lost, for instance because the window goes away first, that allocation leaks, and nothing owns it. Instead I keep a member queue of {seq, text, cursor} entries, post WM_KIT_IMECOMPOSITION with only the sequence number, and look the entry up when the message arrives. If PostMessage fails, I pop the entry I just pushed, so the queue never holds something no message will claim.

When a message arrives, I find the matching seq and erase everything up to and including it. Older entries whose messages never arrived are dropped rather than piling up. A seq with no match is ignored. That happens after DestroyWindow, which now clears the queue along with focus, capture and popups. Delivery follows the same rule as WM_CHAR: host enabled, a focused window, and that window not disabled. Otherwise the composition is consumed and discarded. I copy the entry out before erasing, because the handler may post further compositions and change the vector.

For the candidate window, the host reports the focused window's caret rectangle in host coordinates. It returns an empty rect when nothing is focused or the focused window is disabled. SWindow probably needs OnImeComposition and GetImeCaretRect virtuals, with an empty default for controls that take no text. The native window procedure still has to be connected so that it posts compositions and asks the host for the caret rect.

Tests should pin down the following. A character posted before a composition reaches the control first. A stale sequence number, or one arriving after destroy, does nothing. A dropped earlier entry is purged when a later one is matched. Compositions are discarded while the host is disabled or the focus is disabled. The caret rect is empty without a usable focus. A double-click both focuses the hit control and calls its double-click handler rather than its button-down handler.